Checking input with is_valid() is costly when the text goes wrong early, such as a bad byte near the start or very deep nesting. I want a validity check that returns the same verdict as is_valid() but gives up at the first fault. Separately, when a float conversion says a decimal number is out of range, callers need a way to tell too large from too small.

Today the header offers is_valid(), which answers exactly whether parse() would accept the text. For text that breaks early it still pays full price. Probably that comes from the work it does up front in the simdjson-based path, but that still needs a look. I am adding is_valid_stop_early(): one scalar pass that returns false at the first fault. It must agree with is_valid() on every input, so the header comment says "same verdict." It also states the trade-off plainly, since the new check is slower for large valid text. I am keeping is_valid() and adding a second function beside it rather than changing is_valid(), so callers can choose by what their input usually looks like. In the source file, plain_string_run with an SSE2 fast path speeds up string scanning. Probably the new scanner uses it.

decimal_overflows() covers a separate need. When a float conversion reports a number text out of range, the caller has to know whether it is too large or too small. It takes an optional '-', digits with an optional point, and an optional exponent. The sign of the text must not decide the answer; magnitude does. Leading zeros, digits after the point and huge exponents must also be handled. Tests should compare is_valid_stop_early() against is_valid() on deep nesting, bad bytes early and late, and large valid documents. They should also check decimal_overflows() on values like 1e400, -1e400, 1e-400 and 0.000…1e-300.